ShowScreen and EraseScreen take a bare int transition number, and the conversion to a transition type is repeated inside the scene. Callers should pass a real transition type instead. A value beyond None, such as a stray byte from the database or the system's slots, must still copy nothing, just as None does.

Today ShowScreen and EraseScreen take an int. ShowScreen compares it against 0 to decide whether to force the brightness to 100, and both pass it through the static TransitionFromNumber before calling RunTransition. There is also an int overload of BuildCellOrder that forwards through the same helper. So the meaning of "number" lives inside the scene, while the system's slots probably already return a TTransitionType, since the media test now compares a slot against BorderToCentre. I'll make both functions take a TTransitionType and test against TTransitionType::Fade. To keep out-of-range types harmless, I'll clamp with std::min(Type, TTransitionType::None). That works only because the enum is ordered with None last among the real transitions. With the clamp in place, TransitionFromNumber and the int overload of BuildCellOrder can go.

Callers need updating. The tests switch to enum values, and the transition rig uses a number-to-type helper that still needs a look. The event-command path, probably in the interpreter, must map numbers itself. A test should pin that 0 gives Fade, 19 gives Instant, and 20, 21 and 256 give None. It should also pin that -1 takes the teleport slots unchanged, including a stray 25, which the scene then treats as None.